A scheduler space folder whose name contains a carriage return does not come back intact after the settings are saved and loaded again. Settings should survive a save and load byte for byte, so that folders reached after a reload are the ones the user set.

Today EscapeXmlText replaces only &, < and > and copies every other byte into the settings file unchanged, so a raw CR ends up in the XML. An XML reader normalizes line ends: a lone CR, or CR LF, comes back as a line feed. The folder therefore changes silently on reload. I could reject CR in folder names, but such names are legal on disk. I also cannot undo the change while reading, because the reader has already folded the CR away by then. Writing the CR as the character reference &#13; avoids this, because references are not subject to line-end normalization. Other control bytes such as LF and tab probably pass through text content as they are. I still need to check whether any setting is written as an attribute, where whitespace normalization would apply more widely.

In SettingsRoundTripWithEscapedTexts I add "/calls/cr\rfolder" beside the existing odd folder. After the second Load I compare the whole SpaceFolders vector with the saved one rather than only its size. That one check covers both the CR surviving and the folders not being duplicated.